The test server's default sessions configuration makes a user's first login, when that user is stored with the client's hash, run the full default number of derivation rounds. Under the sanitizer on a busy machine this can outlast the test's wait for the login answer, so tests fail intermittently. Logins in tests should answer quickly.

The test harness builds the server's INI from `ServerOptions`. Its default `sessionsGroup` sets only `expirationTime` and `cookieName`, so the server falls back to its default number of hash derivation rounds. The first login of a user stored with the client's hash probably derives and stores that hash on the spot, which means it pays those rounds inside the request. Running through the sanitizer's allocator on a loaded machine, that work can take longer than the test waits for the answer, and the login then looks like a failure even though the server behaves correctly.

I'll add `hashIterations=1000` to the default `sessionsGroup` and explain why in a comment. This keeps the fix in test configuration only, rather than stretching every test's timeout or changing production defaults. Tests that set their own `sessionsGroup` won't get this value and may need a look. A test should pin down that a first login with a client-hashed user returns promptly and still succeeds.